Several test files in the core test suite each declare their own `inf` and `nan` constants and reuse generic helper names such as `DragCase`, `MoveCase`, `makeMark`, `LabelCase` and `RowCase`. These names live in anonymous namespaces, so they only clash when sources share a translation unit. That means the tests cannot be compiled together in a combined (unity-style) build. I want the test sources to coexist in one translation unit without changing what any test checks or how its cases are named in output. The float edge values should be defined once and shared.

The crop geometry test file defines its own `inf` and `nan` as `constexpr double` from `std::numeric_limits` inside `vimble::{anonymous}`. It also declares a parameter struct called `DragCase` that feeds `CropDragTest`. The same pattern of local `inf`/`nan` appears in the capture window, recording placement and annotation tests. Generic case struct names recur across files too. The capture window test has a `MoveCase`, and so does the annotation geometry test. Each anonymous namespace is private to its translation unit, so this is harmless as long as every file compiles on its own. Once several test sources are merged into one unit, the duplicate `inf`, `nan` and same-named structs become redefinitions and the build breaks.

For `inf` and `nan`, renaming each copy per file would be the wrong direction. The values are identical everywhere, and they are exactly the kind of thing a shared support header exists for. I'll put them in a `support/FloatEdges.h` under the `test` namespace, next to the existing `NamedCase.h` and `ExactGeometry.h`. Then each file pulls them in with `using test::inf;` and `using test::nan;`. That keeps every existing use site unchanged, including the "nan pointer" and "infinite pointer" drag cases. Unlike per-file definitions, it can't collide. The header's definitions need to be safe to include from many files, so they should probably be `inline constexpr`, and I'll check that when writing it. The values must stay quiet NaN and positive infinity so the expected `std::nullopt` results still hold.

The parameter structs are different, because their shapes differ between files, so they really are distinct types and need distinct names. I'll prefix them with their domain. In this file `DragCase` becomes `CropDragCase`, since another test probably has or will have a drag case of its own. Elsewhere the capture window `MoveCase` becomes `SelectionMoveCase`, the welcome step structs become `StepLabelCase` and `StepRowCase`, and the annotation geometry `makeMark` becomes `makeGeometryMark` so it stops shadowing the document test's `makeMark`. The annotation files also duplicate a `PrintTo` template that prints a case by name, and that moves into a shared `CasePrinting.h`. This file doesn't declare that template, so it only needs the float header.

The longer struct name pushes the first drag case, "top left past the corner", over the line limit. The formatter wraps it, and the multi-line cases re-indent by the extra width. That is purely layout, and the rectangles, pointers and handles stay exactly as they are.

Some things have to stay put. The `name` strings are what `test::caseName` uses to build test names, so they remain untouched and test IDs don't shift. `CropDragTest` keeps its name, and only its parameter type changes. The normalize cases, including the one where an edge overflows to infinity from `1e308`, don't depend on the local constants except through the shared ones. The `PrintTo(const QRectF&)` overload outside the namespace stays unchanged.

There's no new behaviour to test here. The check is that the existing cases all still pass with the shared constants and that the test names are unchanged. The stronger check is that this file compiles alongside the other geometry and annotation test sources in one translation unit without redefinition errors. That is the actual goal.